Two files carry their own copy of the helper that turns DVI text into a printable warning line. One cuts the text at 200 characters and the other at 60. Warnings about the same text should look the same wherever they come from, so both should use one shared version.

In this file an anonymous-namespace `Printable` keeps the first 200 bytes of the text and replaces any byte outside 0x20–0x7E with '?'. The PostScript graphics code has its own `Printable` with the same loop but a 60-byte cap. The copies have already drifted apart, so the same name gives different output in different warnings. I'll delete both local copies and include one common header that provides `Printable`. The callers keep the same name and can stay as they are.

The one real choice is the length cap, because the shared function can only have one. I need to pick a limit and confirm it works for warnings in both places. I also have to check that no other local `Printable` overload is left behind to make calls ambiguous. A test should check that control bytes and bytes above 0x7E, including ones where char is signed and negative, come out as '?'. It should also check that text longer than the chosen cap is cut off at that cap.